Link values in A HREF and IMG SRC can break the page they are written into. In preprocessing, a link holding a quote, '<' or '>', or an active link, still gets swapped for a table reference that cannot hand back the exact bytes. In rebuilding, whatever link a table holds is written into the attribute as it comes, so a quote or '>' in it can end or change the value. Links the page cannot carry faithfully should stay as the page had them. Links that come from a table should be written so they can never alter the surrounding markup.

Today lenguaweb_trata_link has two branches. When preprocessing, it rejects empty values, '#' anchors, values already starting with '@', and any value when its table is missing. Everything else is registered through lenguaweb_registra_link, and the reference is copied raw into *nuevo. When rebuilding, it resolves '@' values with lenguaweb_resuelve_link and also copies the result raw. Nothing in this function knows whether the attribute stood between quotes. So either the caller escapes afterwards (probably through the old escape helper, which needs a look), or the bytes of a table link land directly in the tag. A record can hold a link with a quote or '>', or an active link, and neither is caught.

I want the function to decide the written form itself, so it takes a new entre_comillas argument. In preprocessing I keep in the page any value that is active (lenguaweb_es_enlace_activo) or that holds a double quote, apostrophe, '<' or '>'. Those cannot round-trip through a reference without changing the page when it is read again. The reference that comes back gets the same character check. A clean reference is wrapped in double quotes when the value was unquoted. One wrinkle: by the time I check the reference, registration has already run, so a rejected reference still leaves its record in the table. That is probably harmless, but it is worth confirming. In rebuilding, an active link coming out of a table is refused with the report "!lenguaweb_es_enlace_activo(enlace)". Anything else goes through lenguaweb_escribe_valor, which escapes quotes, '<', '>', stray '&' and no-break spaces and adds quotes when needed. That is better than a narrower link writer that lets more through byte for byte, because table content is not the page's own bytes.

The callers must now pass whether the value was quoted. They must also stop escaping or quoting *nuevo again, or it gets escaped twice. The header comment needs to describe the new rules. Tests should pin down several cases:
- Preprocessing leaves values with quotes or angle brackets untouched.
- Preprocessing quotes the reference for unquoted values.
- Rebuilding refuses active links with the report.
- Rebuilding escapes a '"' or '>' in a table link, both quoted and unquoted.